Everything shared between windows still lives in one catch-all `ui` namespace, whatever its folder. Theme, palette and language sit under `look/` but are called `ui::`. Window sizing is named "scale" in one place and "zoom" in another. Calls should read by the part of the code that owns them, and window sizing should use one word throughout, so the code is easier to find and to follow. Behaviour stays exactly the same.

This test file drives many editors while the theme and language switch. It calls `ui::setLightTheme`, `ui::lightTheme`, `ui::langEn` and `ui::palette().panel`. These come from the `look/` headers (`look/Palette.h` and `look/LanguageChoice.h`), but they still carry the old `ui` namespace. Elsewhere the window-scale helpers become `editor::` zoom functions in `editor/WindowZoom.h`. Those helpers sit with `inCurrentLanguage` and the design size constants. `ScopedDrawing` moves to `shared::`. Once `look::` owns the theme and language calls, every `ui::` use here stops compiling, so I switch them to `look::`.

I could leave `using` aliases so old callers keep building. That would hide which module owns what, and it would leave two names for one thing. A plain rename is clearer. The test's logic stays as it is. Each editor's AlertWindow background must still equal the current palette's panel colour. The saved "theme" and "lang" settings must still match `lightTheme()` and `langEn()` after the switches. The other callers need the same renaming: the settings tests, the command-line helper, the about box and the editor. I should also grep for any `ui::` that is left over.